The TFTP server can only send files in fixed 512-byte blocks. Clients that negotiate a larger block size in their read requests get no benefit: every download still moves in small pieces, so large files take many more round trips than they need to. The server should be able to read file data for a block of whatever size was agreed, at any file offset. Short reads must still work at the end of the file.

ReadBlock copies one block at transfer.nBlockOffset into the caller's buffer. It serves that block from the read-ahead piece (pReadAhead, covering nReadAheadOffset to nReadAheadOffset + nReadAheadLength) when the piece holds it. Otherwise it refills the piece, sized TFTP_READ_AHEAD. Both the "do we have it" test and the copy length are hard-wired to TFTP_BLOCK_SIZE, and the offset always comes from the transfer. Windowed, negotiated sends need a block of any agreed size at an offset the caller picks, for example when resending part of a window.

I will move the body into ReadBlockAt, which takes the offset and the block size as parameters, and keep ReadBlock as a thin wrapper that passes nBlockOffset and TFTP_BLOCK_SIZE. Existing callers then behave exactly as before. In the body, nBlockSize replaces the fixed size in both the coverage test and the min() that sets the copy length.

The edge case is a negotiated size larger than TFTP_READ_AHEAD. The piece could never hold such a block, and the refill would return too little. For that case I bypass the cache and call ReadAt on transfer.nFd directly with nBlockSize. The end-of-file rule stays as it is: with bReadAheadAtEnd set, an offset up to the piece's end still counts as held, and the copy is short.

The header needs the new declaration. Tests should check three things: a block straddling the end of a piece triggers a refill, a short final block is returned at end of file, and an oversized block reads straight from the file and matches its contents.